The CPU partition routine that splits a node's rows into left and right children accumulates per-side gradient, hessian and squared-gradient sums one float at a time, with three conditional scalar adds per side for every row. This inner loop is hot during tree building, and it costs more than it should. The routing and the side sums need to get faster without changing any result. The sums have to stay bit-identical to the current scalar accumulation, including behaviour under any floating-point control mode, so that trained models and tests are unaffected.

The loop in route_rows_with walks rows in order. It writes each row index into both output arrays and advances only the chosen side's cursor, so routing has no data-dependent branch. For the sums it loads the GradientPair, computes g*g, and does six ternary adds: each side gets the value or +0.0. That is three separate scalar accumulators per side, plus the register shuffling between them. It is correct, but per row it does twice as many adds as needed, and it leaves the compiler to decide whether the selects become branches or blends.

My plan is to keep each side's (g, h, g*g) triple in a single SSE register with a fourth unused lane. The pair is two adjacent floats, so I can load it as one 8-byte chunk with _mm_loadl_pi from gradients.data() + row. I square that register and combine the pair with its square using _mm_movelh_ps. That yields lanes (g, h, g*g, h*h), and the last lane is just ignored. Each side then needs one vector add per row. Lane by lane this is the same float add in the same row order as today, so the results should be the same bits.

For choosing the side I use a mask, not a blend or a multiply by 0/1. I build all-ones or all-zeros from -static_cast<int>(left) and apply _mm_and_ps for the left side and _mm_andnot_ps for the right. Multiplying by zero would be wrong: it gives -0.0 or NaN for negative or infinite inputs, and its results depend on the denormal flush modes. Masking produces an exact +0.0 regardless of MXCSR. Adding +0.0 leaves a sum that started at +0.0 unchanged. Such a sum can never become -0.0, because x + (+0.0) equals x for every x except -0.0, and -0.0 + y only comes out -0.0 when y is -0.0. I'll update the header comment to say this.

At the end I store both registers to aligned float arrays and rebuild left_sums and right_sums from lanes 0 through 2. The fourth lane starts at 0.0f and its h*h contents are discarded. left_total and right_total are still set from nl and nr as before. The new code needs the emmintrin and xmmintrin headers, because _mm_set1_epi32 and _mm_castsi128_ps come from SSE2. This makes the routine x86-only. If the project builds for other targets, that needs a look, and a scalar fallback behind a guard is probably needed. The load also assumes GradientPair is exactly two packed floats with gradient first; a static_assert on its size and layout would protect that.

The test should compare the new routine against a plain scalar reference over randomized rows and both sides. The comparison should be bit-for-bit, not tolerance-based. The inputs should include negative zeros, denormals, infinities and large magnitudes, and the check should be repeated with flush-to-zero and denormals-are-zero enabled. It should also cover count of zero and chunks where every row goes to one side.